The pre-stage filters (block-noise reduction, mosquito-noise reduction, cross-colour removal) still read the host's raw check boxes and track values while each frame is being rendered. They also redo the strength clamping and threshold arithmetic there, apart from the rest of the settings. I want the update step to work out these settings once, next to everything else it derives, so the frame code only consumes finished values. The whole derivation should also be callable with a caller's own records, leaving the module's settings untouched, so it can be tested in isolation.

Right now func_update checks that fp, its track array and its check array are present. It then sets the X87DoublePrecision guard and fills FilterParams: the scalar fields on every call, the hue pair only for a full update or a change to kTrackHue, and the gamma table only for a full update or a change to kTrackGammaCbCr, and only if func_init has supplied storage. Finally it empties the frame slot cache. The pre-stage chain reads fp->check[0], [2], [3] and [4] itself and clamps tracks 14 and 15 to 0..20. It picks the narrow or wide multipliers from BufferWidth < 1400 and writes into a file-level PreStageParams before each pass. So half the settings are derived at update time and half at frame time. Changing a check box reaches the pre-stages only through a second path, and the threshold rules can only be tested by running the frame driver.

I will add a module-level pre-stage record filled during update. It holds the block, mosquito and cross-colour switches, a field count of 2 or 1 from the field-mode check, the anime flag, the cross-colour strength, and threshold triples for both width classes for each noise stage. It also holds a chroma-gamma flag that is true when the gamma track is non-zero. The switches use check_on, where only exactly 1 counts as on, which matches the old == 1 tests. The frame code then indexes the thresholds by width_class(BufferWidth) instead of multiplying. Precomputing both classes is cheap, and it keeps update independent of the buffer width, which can change between updates.

I don't want func_update to write into globals from deep inside, so the body moves into a function that takes fp, status and two output records by reference. func_update passes FilterParams and the pre-stage record into it. The precision guard moves with the body. The pre-stage record is refilled on every call, like the scalar fields, because any check box can change it. I will also compare status against track_changed(...) in place of kUpdateTrackBase plus the index, to match what the tests use.

The edge cases are tracks outside their declared range, which must still clamp to 20, and a missing gamma LUT in a caller's record, which must simply skip the table. The frame-time side then drops its own strength helper, the two per-stage runners and the global PreStageParams in favour of one pass runner with a local record. The driver's spatial record can go local the same way. The header that declares the new entry point, the threshold helper and width_class still needs writing, and every caller of the old globals needs a look.

A test should set block strength 10, mosquito 3 and a mosquito check of 2, then expect block on and mosquito off. It should expect block thresholds of 80/160/80 narrow and 250/500/200 wide, and mosquito at 75 and 60 in the wide class. After an update with block strength 99 the narrow t2 should be 320. Another test should show that a caller's own records come out equal to what func_update produces, while the module's records stay as they were.